The real-time measuring program and the outside-host test each carry their own copy of the same LV2 host plumbing. That plumbing covers the allocator hooks that count heap calls, the URID map, the instance options and features, port wiring, the patch:Set sequences, the WAV header, and the JUCE-style state chunk that names a cabinet file. The copies already differ in small ways, such as flag names, and any fix has to be made twice. Both programs should share one implementation, and what they measure and render should not change.

This program loads the built bundle through lilv and instantiates the plug-in with sample-rate and block-length options. It wires two audio inputs and two outputs, an atom input and output, and every control at its default, with enabled set to 1 and freeWheeling set to 0. If a response file is given, it restores a state chunk naming channel A's cabinet file. It then times run() and deactivate/activate, counting heap and file calls made on the measuring thread while a thread_local flag is set. The outside-host test does most of the same work: it replaces malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free, and keeps its own UridMap, pluginUri and atomBufferBytes. The two copies have drifted. Here the flag is `counting` and the total is `heapCalls`; there they are `countingHeapCalls` and `heapCallsCounted`.

I am moving that common ground into a header both include, under a `lilvhost` namespace. It holds the allocator replacements with one flag, `countingCalls`, and one total, `heapCallsCounted`. It also holds UridMap, pluginUri, `loadBuiltPlugin`, a `HostFeatures` object that owns the options array and feature list and hands out `data()`, a `Ports` helper, `putWavHeader`, `cabFilesChunk` and `restoreChunk`. The file-call hooks for open, stat and the rest stay in this program, because only this program counts them. They now test `lilvhost::countingCalls`, so a single flag covers both kinds of call. That flag has to stay thread_local in the shared code, or calls made on other threads would be counted.

I am not keeping the old per-file helpers and only renaming them, because the duplication is the problem. I am also not making a separate library, because the allocator replacements must end up in each executable exactly once. Each program is its own binary and includes the header in a single translation unit, so the definitions can live in the header. I should check that neither program pulls it into a second source file.

There are details to keep straight. `writeResponse` still writes 32-bit float (format 3) or 16-bit integer (format 1) mono, and the shared header writer has to reproduce the old RIFF sizes: 36 plus the data bytes, a byte rate of rate times bytes per sample, and a block align equal to the sample size. The patch:Set properties were built from short ids with pluginUri prefixed inside the lambda. Now the caller passes full URIs, pluginUri plus ":channel" and ":A-cabbutton0". The output sequence is still reset before each run to a Chunk atom whose size is the buffer minus the atom header. `ports.connect` takes a boolean I pass as false, probably meaning not freewheeling, which matches the old behaviour. The warm-up loop used to zero `audio[0]` and `audio[1]`, which were simply the first two audio ports in port order. Now it zeroes `ports.ins[0]` and `ports.ins[1]` over o.block samples, which states the intent. The error message for a missing plug-in still prints pluginUri and TRUBAXON_LV2_BUNDLE_DIR, so the header must expose pluginUri.

The state restore now fails through one condition. Either the interface is missing or it refuses the chunk, and both report "the state interface refused the state" and free the instance and world as before. The chunk itself, "VC2!", the length, the XML and JUCE's own base-64, must come out byte for byte as `stateString` produced it. I should compare old and new output for the same file name before trusting it.

The outside-host test must drop its own hooks and map in favour of the header and keep passing, with its renders still matching trubaxon-host's. For this program, a quick run should still report heap and file counts per run and per reset. A plug-in that allocates nothing in run() must still read zero, which shows the shared flag really gates counting on the measuring thread.